The GL device's implementation is one large source file. It mixes context setup, buffers, draws, textures, the state translation and the shader program. That makes it hard to read and change. Split it into several focused files. The rule that only the device's code calls gl* must still hold, and behaviour must not change.

Today the header says the device is "the only code of the game that calls gl*". It assumes one implementation file. Init presumably compiles and links the shader program inline, makes it current and finds its uniforms, alongside context and buffer setup. I want the shader work in its own file. The state translation should also have its own file, and the general device file keeps context, buffers, draws and textures. The private TImpl and the GL texture type go into a private header that only those files include. The shader step needs to be a private member, MakeProgram(std::string* error), so it can reach TImpl and be defined elsewhere. It reports failure through the same error string that Init already uses.

The top comment must now say that the GLDevice*.cpp files are the only ones calling gl*. Draw and ApplyState keep their signatures. I still need to check that Init fails cleanly when MakeProgram returns false and that the uniforms are found after the program is current. A test should pin down that a device still starts up, and that a shader build failure still comes back as an error text and not a crash.